When the songs of a stored Song List cannot be read, the user gets a generic "Database Error" box and an empty set list. Save List will then still write into that list, so one click can silently replace its stored songs with nothing. Saving into a list whose songs never loaded should be refused, with an explanation of what to do instead. Failures to fill the Song List drop-down should be reported rather than ignored, in the same wording as the other list-fill failures. Renaming should also keep the whole name even when the drop-down shows it cut.

Today `loadChosen` fills the set list through `FillSongListItems`. When that fails it shows "The songs of the Song List could not be read! Error: …" under the title "Database Error", and then nothing else happens. The combo still shows the chosen list. Later, `save` takes the current entry's id and stores the set list into it. The only protection is the empty-set-list question, which rests on `CountSongListItems`. A user who has just dismissed an error box may well confirm that question, and then the stored songs are gone. `choose` and `remove` both call `FillSongListCombo` and throw away its result, so a failed read leaves a drop-down holding only "< None >" with no word to the user.

The cause is that the object forgets the failure as soon as the message closes. I'll keep the id of the list that failed to load in a member, `m_notLoadedId`. `loadChosen` sets it on failure and clears it on a successful load. `save` checks it first and refuses with an explanation: choose the list again to retry, or choose "< None >" and Save List to store the set list under a new name. I prefer a hard refusal to making the existing question stronger. The set list simply does not reflect the stored songs, and a confirm dialog is exactly what the user has been clicking through. Keying the guard on the id, not on a boolean, means switching to another list and saving there still works. `loadChosen` also returns early for entry < 1, so "< None >" stays a way out.

`choose` rebuilds the combo, for example after a save or an add. It should clear the guard only when a different list is being selected. Re-selecting the same failed list without loading it must keep the guard. I'll put the signal-blocked refill into one `fillLists` helper and use it from both `choose` and `remove`. On failure it reports through `TellFillFailed`, which builds its messages from a sentence about the consequence plus `LastErrorText`. The library browser and the song form are moving to the same helper, so the message for an unread song list should match that style too. One difference I must check: `remove` now refills with signals blocked, and it did not before. Whoever relied on that index change to reload the set list after a removal needs a look.

Rename has its own bug. Long names can appear cut in the drop-down (the fill helpers now put the full text in a tooltip when an entry is elided). `rename` seeds the input box from `itemText`, so pressing OK would store the cut name. I'll read the full name with `songListDescription(songListId)` and fall back to the item text when that lookup fails. This means looking up the id before the prompt rather than after it.

Tests should pin down the following. After a failed load, `save` on that entry refuses and does not call `SaveSongListItems`. A later successful load of the same list lifts the refusal. Choosing a different list is unaffected, and `choose` with the failed id keeps the guard. A failed combo fill produces a message rather than silence. Renaming a list whose name is elided, while accepting the default, keeps the full stored name.